While IDs are being sent to or read from the instrument, the configuration window gives no sense of how far a long run of commands has got. The status box shows only its two text lines, so a transfer of many commands looks stalled until it finishes. The progress bar under those two lines should show how many of the run's commands have been answered, and it should be hidden when no run is in progress. Updating it must not noticeably slow the transfer or make a screen reader announce every single command.

Today the session view interface covers the upper pages, the status box and its two lines, the Exit/Cancel button, the poll and restore timers, and the session buttons. It has nothing for progress, so the session code cannot report "done of total" even though the form has a ProgressBar1. I'll add ShowProgress(done, total) and HideProgress() to the interface. TSessionViewAdapter implements them against the bar, and the test fake records each call as "done/total", or as "-" when the bar is hidden. That way session-logic tests see every update exactly as the session reports it.

The catch is cost. Setting the bar's maximum and value repaints it with its text, and that costs more than the rest of a command's work. Each repaint also gives a screen reader something new to say. So I'll pace the painting in the adapter and not in the session logic, because this is purely a view concern. A repeating timer that polls would keep firing when nothing changes. Instead I'll use a single-shot progressPace_ timer of 500 ms, which PaintProgress restarts each time it paints. ShowProgress always stores the latest count. It paints at once when done is 0, when done equals total, or when the timer is idle. Otherwise it leaves the count for the timeout, which repaints only if the bar's value or maximum differs from the stored count. Because done == total always paints, the final count is never lost.

Since PaintProgress calls show(), HideProgress must stop the timer before hiding the bar. Otherwise a pending timeout could bring the bar back after the run ends. The timer becomes a member held by value, so the header needs the full QTimer include and can drop its forward declaration. In the end-to-end send test, I'll check the bar's text once at least 64 writes have gone out. That text should read somewhere from 48 up to, but not including, 128 "of 128". After the run, the bar should be visible and read "128 of 128".